The experiment screens still find their controls by form-designer names such as "Image2", "Label2", "List1" and "Command1". Every click or pointer move goes through a chain of string comparisons, and every light or hide looks the control up again by that string. The names say nothing about what the controls are. A misspelt name fails quietly instead of being caught. The other screens are moving to meaningful names with controls bound once. The experiment screens, including the Kipp screen with its two set-up pictures and its cock button, should follow, and behave exactly as they do now.

Today the experiment design tables name controls with strings, and `Experiment` handles events through two overrides. `click(Control&)` walks `setup_.links`, compares each `link.button` with `c.is(...)`, and then checks for "Command1" on precaution screens. `mouseMove(Control&)` compares against "Image2" to light a zone, and against "Image1" or "List1" to leave. `ShowHover`, `Leave`, `ShowPrecautions` and `HidePrecautions` look up `image("Image2", i)`, `label("Label2", i)`, `list("List2")` and `image("Image3", j)` on every call. `FillLists` picks its box through `listName(k)`. `Kipp` adds its own `click` that catches "Command1" before falling back to the base class. The real problem is that the strings carry no meaning. "Command1" is the precautions button in one place and the cock button in another. A typo only shows up at runtime, as a control that never responds.

The Explanation and Drill screens are already getting a `bindControls()` step. It binds typed members to named designs and attaches per-control callbacks, and I want the experiments to use the same model. The design tables switch to named values: `PartLabels`, `Zones`, `ExplanationList`, `PrecautionList`, `PrecautionButton`, `Arrows` and `SetupPicture`. `listName` returns a `shell::DesignName`, and `Link::button` probably has to become one as well. `Experiment::bindControls` binds `explanation`, `zones` and `partLabels` once, builds `navigation` from the links with an `onClick` that switches to `link.target`, and binds the precaution list, button and arrows only when `precautionScreen()` is true. The zone `onMouseMove` sets `HoverIndex` from the loop index and calls `ShowHover`. The explanation list's `onMouseMove` calls `Leave`. After that, the lighting code works on the bound pointers, and `click`/`mouseMove` go away.

I could keep the dispatch overrides and only swap the string literals for named constants. That still leaves a lookup on every event and comparison chains that subclasses have to extend. Per-control callbacks put the behaviour next to the control. Controls that should ignore the pointer, such as the buttons, the precaution list, the arrows and the labels, simply get no handler, and I leave a comment saying so.

The set-up picture is the awkward case. The base screen has one, but Kipp stacks two at indices 0 and 1. The old `c.is("Image1")` covered both without knowing it. I split the binding into a virtual `bindSetupPicture()`. The base binds a single `SetupPicture` and sends moves to `Leave`. `Kipp` overrides it to bind `closedCock` and `openCock` by index, so both still leave. `Kipp::bindControls` calls the base first, then binds `cockButton` and sets its `onClick` to `ToggleCock`. `ToggleCock` then uses those pointers instead of `image("Image1", n)` and `button("Command1")`.

Some details need care. `navigation.clear()` keeps a second bind from piling up stale buttons. The arrow loops now run over the bound `arrows` rather than counting to `setup_.arrows`, so the number of arrows in the design has to match what the old count implied. I should check that in the design builders. `FillLists` selects `explanation` or `precautions` by `k`. On a screen without precautions, `precautions` is never bound, so a second text file there would dereference nothing. I need to confirm that `data::experimentTexts` returns one file for those screens. `Leave` still indexes `zones` and `partLabels` with `HoverIndex`, as it did through the lookups before.

The tests should pin down the existing behaviour. Moving over a zone lights its border and shows its label. Moving over another zone moves the light. Moving over the set-up picture, or either Kipp picture in either cock state, or the explanation list, clears it. Each navigation button switches to its target. The precautions button shows the list and all arrows, and a second click leaves them shown. Moving the light from one zone to another hides them again. The cock button toggles the picture and the caption both ways. Binding a name that is missing from the design should fail immediately rather than leave a dead control.